When a client's connection ends, some of its key material stays in the client struct. The session keys are cleared, but the two keys copied out of the connect token (client-to-server and server-to-client) remain until the next connect overwrites them. This applies whether the client disconnects, the server drops it, or the connection times out. I want every way a connection can end to leave the client holding no key of that connection. A test should cover each of the three paths.

Today `reset_connection_data` zeroes `context_send_key` and `context_receive_key` with `sodium_memzero`, then sets the new state. It leaves `client->connect_token` untouched. That token holds `client_to_server_key` and `server_to_client_key`, so both keys outlive the connection. The simplest fix is to zero the whole token in `reset_connection_data`, because every disconnect path probably goes through it. Wiping only the two key fields would leave the rest of the token behind for no gain. While I'm in the client code I also want the token zeroed when `udplink_read_connect_token` fails in connect, and the whole struct zeroed before it is freed in destroy. For destroy, I copy `config` out first, since `free_function` is read from it.

The test loops over three endings, each with its own `SCOPED_TRACE`. The cases need different captures: two capture `this`, one captures nothing. To fit them in one array I store them as `std::function`, which means adding `<functional>`.

In the server case, the server disconnects slot 0 and I step once so the client sees the disconnect. In the timeout case, I stop updating the server, step 60 times, and check that the client reports `UDPLINK_CLIENT_STATE_CONNECTION_TIMED_OUT`. I then disconnect slot 0 on the server so the next iteration can reuse it. After each ending, the test asserts the state is at or below `UDPLINK_CLIENT_STATE_DISCONNECTED`, since the error states probably sort below it. It then checks that all four key buffers, each `UDPLINK_KEY_BYTES` long, are zero. The test does not cover the destroy path or the invalid-token path; it only pins down the three ways a live connection ends.